The bootstrap and its related tools assume a single hardware board. The LED names ("err_red", "pwr_green"), the UBI partition name ("nand0.ubi"), the bootflag register location and the watchdog device are hard-coded in several places, and some of them are defined more than once. Because of this the code cannot run on a second board without changes at every call site. These board facts should be defined once per board and used consistently by boot, update, rescue, the installer, the test harness and the simulator inspection output.

Today the boot path in this file uses fixed strings. update_mode and boot_main switch off "err_red" and blink "pwr_green", rescue_leds does the reverse, and normal_boot passes a bare ubi_partition to ubi_info_for_mtd. That symbol and the other hard-coded values are spread across the codebase. One file keeps its own constexpr ubi_partition of "nand0.ubi". The harness hard-codes the LED names, the partition string it looks for in /proc/mtd, the bootflag page and offset, and /dev/watchdog. Adding any other board means editing all of them, and it is easy to miss one.

My plan is a per-board description behind device_board(), declared in boards/board.h. It holds led_red, led_green, ubi_partition, watchdog_device and a name. The bootflag location comes through bootflag_page_of and bootflag_offset_of. Every caller reads the current board instead of keeping its own copy. I prefer a runtime lookup to swapping in a different header per build, because the simulator inspection code needs board_of(dir) to describe boards other than the one it is running on. The local constant in the volume tool goes away, and so do the harness's bootflag constants.

One edge case is the simulator. If a device was created with other partitions, no partition will match the board's name. The inspection output should then report "missing" rather than keep whatever content value it already had. It should also report the board name and the partition it looked for. Tests should check that for the default board the LED names, partition name and bootflag location resolve exactly as they did before. They should also check that a device without a matching partition is reported as "missing".